The mouse's lighting preview is not yet connected to the device. The reactive effect never sees button presses, and nothing drives preview frames while the mouse is configured. The key table and macro download hooks in the USB device base take no arguments and report nothing useful, so a family cannot be told which profile and keys to send or which macros are in use. Configuration state changes (connect, disconnect, abort, transport switch) also go unnoticed by the families. The preview should follow the device, and the key and macro writes should say what they send.

Right now the base device's download hooks are placeholders. BuildMacroList returns a vector of strings, WriteKeyTable and WriteCurrentKeyTable take nothing, and WriteMacroData takes nothing. A family override therefore has to pull the profile and key assignments from hidden state, and its return value carries no agreed meaning. The mouse needs the macros as indices into the macro list in slot order, because the macro download works from list positions, not names. So I am changing BuildMacroList to return int indices. WriteKeyTable will take the profile number and the KeyListEntry vector, WriteCurrentKeyTable will take the profile, and WriteMacroData will take the used indices. I will document the return codes at the declarations: WriteKeyTable returns 1 when sent and 0 when not sent. WriteMacroData returns 0 when it sent or had nothing to send, -1 when it failed, and a positive n when the macros are n events too long. A forward declaration of KeyListEntry keeps the profile library out of this header.

The light thread has to know when the configuration channel comes or goes, so it can pause or resume pushing state. I am adding a virtual OnConfigPresenceChanged with an empty default. It gets called after ConnectConfiguration, DisconnectConfiguration and AbortConfiguration, and on both the failing and the succeeding paths of SwitchTransport, so no state change is missed. I am also making SetLightingSync virtual, so the mouse can react when the sync flag flips instead of only storing it.

Every existing override of the old signatures has to be updated, and their callers need a look. Tests should check that the presence hook fires exactly once per connect, disconnect, abort and switch, including a failed switch. They should also check that the macro write's overflow count and -1 come back through the callers.